The generator that writes the hostile test packages to disk does not yet cover several shapes of input that have caused trouble or need to be bounded. These are a saved version whose copy of OFD.xml would clash with an OFD_2.xml already at the root, strokes with a thousand or more tiny dash entries under each line cap and on a curve, pages crowded with tens of thousands of single-character text codes, and a tag file with a million references. The generator should write packages for each of these so the file-based and manual checks can exercise them at the listed sizes.

The main routine builds a list of named packages from fixture functions, runs through it, and writes each one as a ".ofd" file in the output directory. Most entries sit in one large initializer list grouped by theme: signing and version naming, save-path chains, dash geometry, package-structure oddities. A second group of very large or arithmetic-heavy packages is added to the list afterwards, just before the loop writes everything out. Right now nothing in the list produces crowded text, dash patterns of many tiny entries, a root name clash for a version copy, or a tag file of many references.

The fixture side now supplies what I need. VersionsOfTheCurrentFiles takes a new spelling, "OFD.xml, OFD_2.xml taken", which names OFD.xml along with a root file OFD_2.xml, the name a copy of OFD.xml would take. TinyDashes(entries, entryMm, cap, curve) builds a blue path whose DashPattern has that many entries. CrowdedText(characters) spreads one-character TextCodes on a square-ish grid over the page, a text object per row, with every seventh character Chinese. I also use TagFileOfReferences, which probably lives in the same fixture class. Its exact signature still needs checking before I pass it one million.

I place each entry next to its relatives so the output stays easy to scan. The version-naming case goes after the other sign and version cases, and I give it a "save-" prefix because the clash matters when saving. The dash cases go after the existing "dash-" entries, each wrapped in SquareAndText the same way. I make three 1000-entry straight lines at 0.001 mm, one each for Round, Square and Butt caps, and a 10000-entry round-capped curve. The crowded-text ladder doubles from 20000 to 160000, so anything that scales worse than linearly shows up as a steep jump between steps instead of a single bad number. The million-reference tag file is big, so I append it in the second group next to the other heavy save cases, not in the initializer.

There are a few edge cases to keep in mind. CrowdedText with the grid rounding means the last row may be short. The fixture closes the final TextObject only when characters is positive, so every count I use is fine. Entry names must be unique because they become file names, and the new names do not collide with existing ones.

The tests that go with this live elsewhere. The print test gains a tinyDashes check that every output road, meaning page image, SVG, PDF and print, draws the dashes within a bound. The shared road-rendering code there moves into AddOutputRoads. For the generator itself, a test should confirm that each new name produces a file that opens as a package. For the version case, saving must not overwrite the existing OFD_2.xml. For the text ladder, render time should grow roughly in proportion to the count.